In the History tab, the customer column stretches to fill the width while the service column only sizes to its contents. A long service therefore crowds the customer name, or the row gets awkward to read. The customer should keep a steady, sensible width so a name fits. The service should take up whatever space is left and be the text that gets cut when space runs out. Any cut cell should still be readable in full, the same way in History and Calendar. Opening a history entry should follow the same "selected row" rule the other lists use.

Right now the HistoryTab constructor sets the time column to ResizeToContents, the customer column to Stretch and the service column to ResizeToContents, and it turns off stretching of the last section. A long serviceRequested string makes the service column as wide as its text, and the customer column gets squeezed. Each row also sets per-cell tooltips on the customer and service cells, so the full text is there only as a tooltip put on by hand. openSelected checks currentItem plus isSelected inline, and CalendarTab keeps its own private selectedEvent helper with the same logic.

I'll make the customer column Interactive with a fixed starting width held in a file-local constant, and let the last section stretch. The service column then takes whatever room is left and is the one that gets elided. For cut text I'd rather add one shared helper in a new ElidedText header, showCutCellsWhole, and use it in both tabs than keep setting tooltips per item. That covers every cell that is actually cut, including the time column, and it drops the per-row tooltip calls. In the same way, QueueListView::selectedRow replaces both the inline check in openSelected and CalendarTab::selectedEvent. That helper goes away, along with its declaration and the now-unused QTreeWidgetItem forward declaration. The rule stays the same: the current item counts only if it is selected.

The "None" placeholder row still needs to work. openSelected still bails when m_historyCount is zero, so that row is never opened. The calendar test that checks toolTip(0) on a row has to go, since item tooltips no longer exist. A test should pin the customer column's starting width and that the last section stretches. It should also confirm that openSelected does nothing when the current row isn't selected.